The print options carry three settings from Data.ini as bare integers: PRTMark, ImportDataMode and Record. Every caller has to remember what 0, 1 or 2 means. The PRTMark case is the worst: 1 takes the template's printer and ticks 按单据记忆打印机, while a hand-written number above 1 takes the printer without ticking the box. I want these settings to carry their meaning in the type, so callers can't misread them. The ini file must read and write exactly as it does today.

Right now PrintOptions holds PRTMark, ImportDataMode and Record as ints filled straight from SettingNumber. The dialog compares them against 1, and StorePrintOptionsIni writes them back with QString::number. That only works because each reader knows the convention by heart. Record and ImportDataMode only ever matter as "is it 1", so they become bools that read as number == 1 and write back as "1" or "0". A stored 5 would therefore come back as "0". That is acceptable because anything other than 1 already meant off. PRTMark can't become a bool, because 1 and numbers above 1 behave differently. It needs a three-state enum: Ignored, Taken and TakenUnticked, stored as 0, 1 and 2. An entry of 2 or more reads as TakenUnticked, and zero or a negative reads as Ignored.

Next I update the dialog's load and editedOptions to use the new fields. I also change the tests that set or compare the old ints, both in the print options tests and in the opening-settings checks, which expect PRTMark 2 to read as TakenUnticked. Other users of PRTMark, such as TakeTemplatePrintSettings, probably need checking too. The tests should show that a round trip keeps all three values, that writing Taken stores "1" under PRTMark, and that ImportDataMode and Record are stored as "1".